When exporting or importing a DMX sheet fails, the message only says that the file could not be opened or written. It does not say why: a missing folder, a denied permission or a full disk all look the same. It also gives no easy way to find the file in question. The message should state the system's reason for the failure and be tied to the file name, the same way file errors are reported on the other settings pages. The user then knows what to fix.

Right now exportSheet calls writeDmxSheet. That function returns a bare sheet_write_result (Written, CannotOpen, CannotWrite) and drops whatever QSaveFile said about the failure. readSheet opens a QFile and, when that fails, reports only "Cannot open file %1!" through tell, which is a plain showMessage. Neither message carries the error string, so the user gets no cause. Elsewhere the project is moving to a shared whole_file::result, with its status and whole_file::withReason, and to showFileMessage, which takes the file name. This group should follow that pattern instead of growing its own enum with a reason field.

My plan is for writeDmxSheet to delegate to whole_file::write and return its result. exportSheet then switches on written.outcome. A CannotOpen gets the reason appended and is shown through a new tellAboutFile helper, which forwards to showFileMessage with the page as parent. A CannotWrite also gets the reason, but stays a plain tell, since the stream message names no file. For reading, I append file.errorString() to the message and pass the file name through tellAboutFile. I use file.fileName() rather than reading the edit's text a second time, so the message and the named file always agree. The header has to drop the old enum and include model/whole_file.h, and the sheet source no longer needs QSaveFile. Every caller of writeDmxSheet has to be updated for the new return type.

A test should pin down a few things. A write into a folder that does not exist gives CannotOpen with a non-empty reason. An existing file is left as it was when the write fails. A successful write returns Ok and the exported count is unchanged. Opening a missing file for import should produce a message that contains the system reason.